With Orca, each move notice in the tic-tac-toe window is preceded by "Benachrichtigung", and moves read as "Kreuz auf 3". A blind player waits too long after every key press to hear the reply. Notices should be shorter and carry no role word, with the tally still distinct from moves.

Right now the Announcer widget is a direct child of MainWindow, with the accessible role Notification. Orca reads that role's name before each notice, and it says "Benachrichtigung" before every other notification, which roughly doubles how long a short reply takes. If the notice sits inside a status bar, Orca reads it without the role. So I'll parent the announcer to a new zero-geometry QWidget that is invisible on screen. It gets the StatusBar role through the existing factory, using a new Kind, the same way panels and the window get theirs, rather than adding a QStatusBar that would show on screen. It also needs an object name so tests can find it.

I'll also drop "auf" from move texts. A bare "Kreuz 3" could then be confused with the tally counts, so I'll put "Stand" in front of the tally in the result and series-end notices. Tests should check that the notice's parent role is StatusBar and should pin down the new texts.